All the SQL functions this engine registers on its SQLite connection currently carry a "vb_" prefix: the per-library functions, the internal operator helpers ("vb_op_…") and the aggregates such as vb_first, vb_last, vb_stdev, vb_stdevp, vb_var and vb_varp. That prefix should become "vx_" everywhere, consistently, so that the names the translator emits still match the names registered on the connection. While in this area, the variable name "spec" used for a FunctionSpec reads poorly next to the code around it and should be renamed to something clearer. No behaviour should otherwise change.

Right now the prefix for registered SQL functions is built in two places that have to agree. One is the registration side: registerDialectFunctions loops over functionLibrary() and registers each FunctionSpec under registeredName(spec), which returns "vb_op_" plus the name for internal functions and "vb_" plus the name otherwise. It also registers six aggregates with hard-coded literals, vb_first through vb_varp. The other is the translation side: ExpressionCompiler builds "vb_op_%1" in helper, "vb_%1" for first/last and the spread aggregates, and uses registeredName for ordinary calls. If either side moves to the new prefix without the other, SQLite reports a missing function when the statement runs.

My plan is to rename the prefix in every spot rather than pull it out into one shared constant. A constant would be nice to have, but the literals are short, sit close to the code that uses them, and QStringLiteral concatenation with a runtime constant would make the call sites messier. So I change registeredName to return "vx_op_" or "vx_". I change the six addAggregate literals to vx_, and the compiler's helper and aggregate format strings to match. The aggregate names have to line up exactly with what aggregate() produces from fn, so vx_first, vx_last, vx_stdev, vx_stdevp, vx_var and vx_varp must keep the same suffixes.

I'm also renaming the local variable spec to function. That covers callFunction, the registration loop, the library construction loop, internalFunction, findFunction's callers in ExpressionCompiler::call, and the parameter in the registeredName declaration. None of this changes behaviour. In callFunction the user-data pointer still comes from the same const_cast of the library entry, and evaluate is still called on it.

A test should prepare statements that go through each path and confirm they run without "no such function" errors: an ordinary library function, an operator routed through helper, First/Last, and the four spread aggregates. I also want a search across the rest of the project for leftover "vb_" strings, such as tests, fixtures or any SQL stored with the old names. Those probably need the same update, because previously saved translated SQL would otherwise fail to run.